The converter has no heat window. Users can't convert specific energy, specific heat, thermal conductivity, heat flux, heat transfer coefficient or thermal resistance (J/kg, W/m K, W/m², clo and so on). Add a heat window, and make its usual units show up in search like those of other quantities.

The kUsualUnits table pairs each quantity's window name with a pipe-separated string of the units that search offers when no target is typed. It covers viscosity, magnetism and substance, but it has no "heat" entry. The new heat quantity gets its definitions, its separate groups and a registry entry elsewhere. Without a row here, a query like "1 J/kg" probably lists too few answers, and the search test expects at least 2 for each heat family. So I'm adding a "heat" row. It lists the common units of the six families, from specific energy through specific heat, conductivity, flux and transfer coefficient to the R-value units and clo.

The list is long, so I split it across two adjacent string literals to keep the table readable. The join must not lose a separator, which is why the first piece ends with a pipe. The spellings follow the conventions already in the table, such as "m^2" and spaced products like "Pa s". Whether each spelling parses to the intended field still needs checking against the unit parser. Because the families sit in separate groups, listing them together must never let one convert into another. The batch test pins that down by requiring the "do not convert into each other" refusal for J/kg into W/m2.